The canvas calls take bare integers for things that are really choices. One example is the resize anchor: callers pass 7 and rely on a comment to know it means bottom centre. The colour-reduction call takes two unnamed 0/1 options. I want these calls to say what they mean at the call site, so that misreading or mistyping them is harder. The finishing header's name should also match what it does, which is limiting the colour count.

In this file, EnforceMinimumSize grows the canvas to the minimum width and height. It calls ResizeCanvas with position 7, a magic number that only makes sense if you remember the 3 x 3 grid is read row by row. Canvas now takes a named Anchor instead of an integer, so this call has to pass Anchor::BottomCentre, which keeps the same bottom-centre placement. The include of finish/Palette.h also becomes finish/ColourLimit.h, because the header is being renamed alongside the canvas-level rename. Naming the anchor is clearer than adding a constant next to the call, and it lets the compiler reject a bare integer.

Since Anchor is unsigned, a negative anchor can't be expressed any more, so ResizeCanvas only needs its upper-bound check. The test should cast each of 0..8 to an Anchor and check the offsets. It should confirm that BottomCentre still crops the same pixels when shrinking, and that an anchor cast from 9 still throws RunError.